The per-thread batch storage uses a hand-written holder struct that owns a raw pointer and deletes it in its destructor. This duplicates what standard ownership types already provide. It should be simplified so ownership is expressed directly. The freeing behaviour must stay as it is: the batch is allocated on a thread's first search and released when the thread ends.

Right now `batch_holder` wraps a raw `batch_space*` and deletes it in its destructor. It is stored as a thread_local named `held`. `thread_batch()` builds a new batch inside a `std::unique_ptr`, fills in `own_starts` and `starts`, and then calls `release()` to move the raw pointer into the holder. That is manual ownership copying what `unique_ptr` already does. The release-then-wrap step is also one more place where ownership could leak if the code is later reordered.

My plan is to make `held` a thread_local `std::unique_ptr<batch_space>` directly. The function then checks it against nullptr and move-assigns `made` into it, so I need `<utility>` for `std::move`. Destruction at thread exit stays the same, because the thread_local `unique_ptr` destructor frees the batch. The `starts` pointer aliases into `offsets` or `own_starts`, which both live inside the moved-to object, so it stays valid after the move. A test should check that repeated calls on one thread return the same batch and that separate threads get distinct ones.